Several tests in the arc reversal and marginalization suite build small networks of two-outcome CPT nodes by hand. Each one adds every node, connects every arc and sets every table line by line. The same setup is written out again in each test, so it is noisy to read and easy to get subtly wrong. I want these tests to describe a network compactly: node names, arcs between them, and tables. The tests should behave exactly as before, and each should still stop early if its network could not be built.

Today three tests in this file build their networks step by step: TwoNodesHandWorked, RootWithTwoChildrenHandWorked and AnImpossibleParentConfigurationStillKeepsTheJoint. Each calls AddCpt with two outcomes once per node, ASSERT_EQ(0, net.AddArc(...)) once per arc, and SetTable once per node. The networks are tiny: A→B, then R with children X and Y, then a chain A→B→C. The setup is still five to eight lines of repetition before the real assertions start. Other test files in the project are removing the same kind of repetition with shared fixtures, such as a CPT family, noisy two-parent structs and a policy diagram. This file should follow the same approach.

I'll add a local helper next to AddCpt, called BuildBinaryNetwork. It takes the node ids, the arcs as (parent, child) index pairs into that id list, and the tables in the same order. It returns the handles in id order. Using positions rather than handles lets a test state the whole shape in one expression before any handle exists. I considered a fixture struct per topology, like the ones the other files now use. Each topology here appears only once, though, so a struct per test would just move the repetition somewhere else. A data-driven function fits better when all nodes are binary CPTs and only the shape and numbers vary.

The main subtlety is failure handling. ASSERT_* cannot be used inside a function that returns a value, because ASSERT returns void on failure. So the helper checks each AddArc with EXPECT_EQ and keeps going. The callers must restore the early stop, so right after the call each test does ASSERT_FALSE(::testing::Test::HasFailure()). That catches a failed arc, and also any EXPECT that fires inside AddCpt or SetTable. The other converted files use the same pattern. A test then unpacks h[0], h[1] and so on into the names it already uses (a, b, r, x, y, c), so the rest of each test body stays untouched.

Edge cases: if AddCpt fails, it presumably returns a negative handle. Passing that to AddArc then just produces another failure, which the HasFailure check reports. The indexing into handles uses positions the test itself wrote, so a bad index would be a bug in the test, not a runtime input. I cast the ints to size_t to keep conversion warnings quiet. Tables are applied by index up to tables.size(), so a shorter table list leaves the remaining nodes with their defaults. None of the converted tests relies on that. The order in which tables are set relative to arcs stays the same as before: all arcs first, then all tables. That matters because a child's table size depends on its parents being attached.

Nothing else in the file has to change. Other tests that build non-binary or differently typed nodes keep using AddCpt directly. The hand-worked numbers in the comments still describe the same networks, since the tables are passed verbatim: {0.3, 0.7}, {0.9, 0.1, 0.2, 0.8} and so on.

For verification, the existing assertions already pin everything down. These are the hand-computed posteriors after arc reversal, the marginal joint over the remaining nodes after marginalizing the root, and the joint being preserved despite the impossible parent configuration. If the helper wired an arc backwards or set a table on the wrong node, those numeric expectations would fail. I won't add a separate test for the helper itself.